The shared page-printing class is still called MyPrinter. The name gives no hint of what it does, which is laying out text, paragraphs, rectangles and pictures on a page in millimetres. It should carry a descriptive name everywhere it is used, so readers of the printing code can tell what it is without opening it.

In this file, an anonymous-namespace slot holds a lazily created std::unique_ptr<MyPrinter>. The accessor myPrinter() builds the instance from device() on first use and hands back a reference to it. The class itself lives in its own header and source, and it carries a layout comment, a constructor that measures the printable-area offsets, and a qWarning text that mentions the old name. I am renaming the class to PagePrinter across all of these places, and in the comment in the deal-printing header that mentions it.

I am keeping the accessor name myPrinter() and the slot name myPrinterSlot() for now. Renaming the accessor would ripple into every caller for no change in behaviour, so only the type in the slot, the return type and the make_unique call change here. After the rename, any remaining MyPrinter mention in other code probably needs a search. No behaviour changes, so a test only needs to confirm that myPrinter() still returns the same instance on repeated calls after install().